The headless veskactl tool writes the chart image for each report, but once written, nothing remembers which chart went into which image. The bench command's step runs now need to pass results to a results store along with the report files. For that they need the chart each report image showed. At present only the live chart exists, and ChartClear wipes it. The chart drawing also sits inside the veskactl tool, where other report code cannot reuse it. The goal is to keep the chart behind every image written in a run, by image path, and to make the chart drawing shared report code.

Today HeadlessView holds one ChartPicture, chart_, built up from ChartClear, ChartAddPoint and the ChartSet* calls. SaveChartImage renders it with RenderChartBmp from tools/veskactl/ChartBitmap.h and writes it with platform::ReplaceFile. Once the next ChartClear runs, the picture behind the written file is gone. The bench path is about to store each run's record, report files and images in a results store (StoreBenchRun, OpenResultsStore), and it probably wants the chart data too, not only the BMP. I will move the drawing into report/ChartDrawing.h under veska::report. The cairo code splits into DrawChart, which draws onto any context at an origin and clips to its box, and RenderChartBmp, which keeps its BMP role, so other report code can place a chart on its own surface. ChartPicture seems to get its own report header as well.

In the view I keep a vector of (path, ChartPicture) pairs, savedCharts_, and expose it read-only as SavedCharts(). I use a vector and not a map because it keeps write order and allows a path that is written twice. I append only after ReplaceFile succeeds. An image that could not be drawn or written was never produced, so it must not show up. The copy is taken at save time, so later ChartClear or ChartAddPoint calls leave it alone. ClearProblems already resets the per-run state, and it now clears savedCharts_ too, so each run sees only its own images.

Tests should check these points. After a successful save, SavedCharts holds the path and the same values, title and foot. A failed ReplaceFile adds nothing. A ChartClear after saving leaves the stored copy unchanged. ClearProblems empties the list. RenderChartBmp still returns an empty string when the surface fails, and its output still matches what it gave before the move.